The flare field tiles and the star stream's squares are now sent in eye space. Today nothing checks that they still look the same as the quads drawn with OpenGL's own matrix calls. The scene tests need a shared way to render a picture with the flare texture and compare two renderings. That guards against drift in the drawn output.

The scene fixture header offers SceneTest, RunFramesUpTo and SaveFramePng. It has nothing that draws something into a clean textured frame and returns the pixels. The flare field and star stream tests each want the same comparison. They draw once with the eye-space code and once with a reference that uses glTranslated/glRotated. Vertex comparisons via the call log cover the geometry. A pixel comparison also catches texturing and blending state. So I am declaring two helpers in the fixture header rather than copying the setup into each test file. PictureOfFlares clears the frame, binds the flare2 texture, turns texturing on and sets the colour to white. It then runs the given draw callback and reads the frame back. ExpectSamePicture compares two frames.

Exact pixel equality is too strict. Rasterising vertices computed on the CPU can round differently from the fixed-function transform. So the comparison tolerates one level per channel. It allows at most one pixel in 200 to differ by more than that. It also requires more than 1000 lit pixels, so that two blank frames cannot pass. The header needs <functional> and <vector>. The implementation needs <algorithm> and <cstdlib>.